The main window picks its own clock for reply waits by keeping a function-local static inside its constructor. Tests can replace it only afterwards, through a setter. This leaves a window briefly on a clock nobody asked for. The startup path already has a clock for the splash wait, and the window should use that same clock. Every place that builds a window, including the bench programs, should say which clock it uses.

Right now the frmMain constructor points clock_ at a static SteadyClock, and ProgramWindow in the tests swaps it afterwards with setClock. Meanwhile Main already receives a Clock for WaitForSplash and then constructs frmMain without it, so the window and the splash can run on different clocks. I'll make the clock a constructor argument right after the desktop, stored as a const Clock& member like desktop_. Then setClock and the static can go. I'm choosing this over keeping the setter with a better default because a reference member can't be left unset or half-set. The one rule is that the caller keeps the clock alive for as long as the window exists.

Every construction site has to change. That covers Main, the test fixtures and the bench mains. Each bench declares a local const SteadyClock before the window, so the clock outlives the window, and includes ui/Clock.h. ProgramWindow hands over its hand-moved clock at construction instead of through the setter. Tests should check that the reply wait follows the clock given in the constructor.